When a slow board answers after the time-out, the retry can pick up the late answer of the first attempt. Then the board's answer to the retry arrives and is taken as the answer to the next request, so every following read returns the previous register's value. After a time-out that is later recovered, each request must get its own answer.

In Worker::Run the retry loop calls WaitSilent and then sends the request. Anything that arrives late, such as the answer to a timed-out attempt, can still be sitting in the input and be read as the reply to the retry. When that happens, the retry reports success, but the board is still working on the retry's frame. The answer to the retry then lands during the next request and shifts every answer by one. A board slower than the time-out and the existing drain together gets past WaitSilent, which is why the new test uses a 500 ms delay against a 200 ms time-out and a 200 ms drain.

I handle this in two places. Before each send I flush the input with tcflush(TCIFLUSH) on modbus_get_socket(m_ctx), because bytes left from an earlier frame cannot answer the current request. I also track a timedOut flag that is set on ETIMEDOUT. When a later attempt succeeds after a time-out, I call Drain(m_settings.timeoutMs) before returning, so the answer still on its way is swallowed instead of landing on the next request. I do not drain after every success, because that would slow down a healthy link. The test reads register 108 with the delay on and expects 1500, then reads 200 to 203 and checks that each returns its own value.